The engine has no way to grab what is on screen. A game or tool built on it cannot take a screenshot of the rendered scene, for example to save it or to check it in a test, because the graphics layer never reads back what it drew. I want a way to ask for a capture of the next presented frame, then get the captured image and see how far the request has got. A graphics back end that cannot capture should still build and run, and should report that nothing was captured rather than fail.

Right now `CGraphics_D3D11::present()` only forwards to the swap chain when there is one, and returns true when there is none. Nothing reads the scene back, and the graphics interface has no capture entry points at all. So the need is new: the interface needs a request call, an image getter and a status getter, and the D3D11 back end needs to fill them in.

I'm putting the defaults on the interface itself. `requestScreenCapture` does nothing, `getScreenCapture` returns an empty image, and `getScreenCaptureStatus` returns `None`. That way other back ends and test fakes such as the one the window tests build keep compiling without knowing capture exists. For D3D11 I want the GPU-side work in its own object, `D3D11ScreenCapture`, built from the device and context alongside the state caches. It is destroyed first in the destructor, before the other resources it may depend on. The actual readback happens in `present()`. It runs only when the swap chain exists, `present()` succeeded and a request is pending, so a failed present never produces a half-valid image and a missing swap chain still returns true. The source comes from the render target through `getCaptureSource()`, which returns a resource and size pair. Reading from the scene rather than the back buffer probably makes the image independent of scale mode and letterboxing. I still need to add that accessor to the render target.

The getters guard against a null `m_screenCapture` and fall back to the interface defaults, so calling them before initialisation is harmless. A test should pin down a few things. Requesting and then presenting yields an image the size of the scene, with a status that shows completion. No capture occurs without a request, and a failed present does not touch the image. A back end left on the defaults reports `None` and returns an empty image.